Saving a picture to a file can leave behind a truncated or damaged file when a write fails partway, for example on a full disk. The library's encoders also do not recover cleanly from a failed write to a file handle. A failed save should report false and leave no partial file at the destination, because a picture cut short is worse than none.

Today SaveToFile opens the destination with "w+b" and hands the FILE* to FreeImage_SaveToHandle through the ReadFromFile/WriteToFile/SeekInFile/TellInFile callbacks. It then combines the library result with fflush, ferror and fclose. That catches failures, but only after the encoder has been streaming straight into the file. When a write fails mid-encode, the library's encoders do not clean up (the JPEG encoder loses its row buffer), and whatever bytes were written stay on disk. I could harden the callbacks, but the encoder's own behaviour after a failed write is outside my control. Instead I'll encode into a FIMEMORY from FreeImage_OpenMemory with FreeImage_SaveToMemory. That stage can only fail inside the library, and disk I/O never interrupts an encoder.

Once the encode and FreeImage_AcquireMemory succeed, I open the file with plain "wb", since I no longer read or seek it. One fwrite must return the full size. Then fflush and fclose must both succeed. If any of those fail, I std::remove the file. If encoding fails, the file is never opened, so an existing file at that path is probably left untouched. The memory stream is closed on every path. The header comment should now say that a short file is removed. Tests should pin down three things: a failing write, such as to /dev/full, returns false and leaves no file; an encode failure returns false without creating one; and a normal save round-trips.